A greyscale JPEG whose single component declares sampling factors other than 1 x 1 (as cjpeg -sample 2x2 writes) is not handled properly when it is converted to colour while its coefficient blocks are kept. Such files are valid, and their blocks are coded one by one whatever the declared factors. They should convert like any other grey source, keeping the blocks outside the mark and producing a correct colour model. A test should cover this case.

Today the layout for a grey-to-colour output copies the grey component's declared h/v sampling factors onto the luma and fixes the new chroma at 1 x 1. BeginOutput does the same on the output side. If the grey declares 2 x 2, the luma becomes 2 x 2 with 1 x 1 chroma, so there is one chroma block for every four luma blocks. That is wrong for chroma built a block per luma block. libjpeg also caps three components at ten blocks per MCU. Because a single component is coded block by block anyway, I plan to treat such a grey as 1 x 1 right after reading the header. That means resetting the component's factors, max_h/max_v_samp_factor, and total_iMCU_rows to the ceiling of image_height over DCTSIZE. LayoutOf and BeginOutput can then copy the grey's factors onto every component, and the chroma gets a block per luma block. The chroma rings should also be rounded up to whole MCUs, the way libjpeg sizes its own arrays, because the encoder reads the last MCU row whole.

For the test, I need the libjpeg encoder helper to write a grey whose one component declares a chosen sampling factor. The colour-model case struct needs a greySampling field, defaulting to 1, and the grey path passes it into the recipe. A new grey_2x2_red_mark case then checks that a 2 x 2 grey with a red mark keeps the blocks outside the mark and comes out in the right colour model. Grey sources that already declare 1 x 1 should see no change.